When a transaction's commit fails after its writes have reached the database file, and the immediate undo of those writes also fails, the session is left in a muddle. The transaction is still open, but the file may hold part or all of the commit. A later rollback, or a close that rolls back, should either undo that commit for real or report plainly that the changes were committed and the transaction has ended. That way the caller, the session and the reopened file all agree on what happened.

Today the disk database's Rollback releases the transaction's table locks, drops the session's pages and has each table data reload its state. It does not know that a failed commit may have left its journal in the file. On the page manager side, a commit whose in-memory undo fails keeps its journal in the file, and this process knows that commit never reached its commit point. So while the journal is still there, the rollback should write its old images back, and the page manager's SettleFailedCommit does that. It can come out the other way, though. The undo may be refused again while the file holds the whole commit, or another process's recovery may have found the commit whole and kept it. In both cases the commit stands. The rollback then still finishes its work: locks, pages and reload. It raises a new native error, kCommittedAtRollback (30546), so the caller learns the transaction ended with its changes kept. Any other error from the undo leaves everything as it was, with the transaction open, so the settling can be retried.

DisconnectSession currently calls session.Rollback() directly for a multi-user session in a transaction. If that raised kCommittedAtRollback, the disconnect would abort even though the transaction is over. I catch that error only when the session is no longer in a transaction, let the disconnect finish, and rethrow it at the end. The headers for the constant, Rollback and DisconnectSession need to say all this. Tests should cover four cases: the undo taken at rollback, the undo refused again, another process recovering first, and Close after such a recovery. In each, the error, InTransaction, the connected state and the reopened file must agree.